The fixed-asset ledger's opening row shows blank cost and depreciation when an asset has nothing carried forward, yet its quantity and net value come out as zero. The opening cost and depreciation should also read zero, so the row is consistent and later totals behave.

In buildFixedAssetLedger the opening query gives quantity, cost thousandths and depreciation thousandths. Quantity goes through toDouble and the net value `value` through toLongLong, so a null column silently becomes 0 for both. Cost and depreciation instead go through the sumOrNull lambda, which keeps a null QVariant whenever the column is null. That probably happens when there are no opening rows to sum. The opening row inserted into 固累式 then carries NULL in 借方金额 and 折旧额 next to a zero 余额, and anything summing or displaying those columns has to cope with the gap.

The simplest fix is to treat null like every other opening field: convert with toLongLong and pass through amountOf, giving plain doubles. The lambda then has no purpose and can go. The rounding stays the same because amountOf is still the single conversion path. Binding a double instead of a QVariant in the later INSERT should need no other change, but I still want to check any code that reads these columns expecting NULL. A test should take an asset with no earlier entries and check that its opening row holds 0 for cost and depreciation, not NULL. A second case with real opening amounts should check that the rounded cent values are unchanged.